The OBJ parsing test file no longer matches what the project's formatter produces, so running the formatter over it leaves it changed. The same goes for several source files that share the formatter. Please bring this test file into line with the current formatting rules, so a formatting check over the tree comes back clean and later edits do not carry unrelated whitespace noise. Nothing any test checks or any OBJ input it uses should change: every literal must keep the same bytes, and every assertion must stay in place and check the same thing.

The test file was laid out by hand under older habits. The `cubeWithFaceNormals` literal is split across continuation lines with a plain indent under the declaration. A few statements run past the column limit: the loop in `cornerNormalsHoldNormalNumbers` with its `EXPECT_EQ` on the same line, and the cube text in the `oneDifferingFaceOrCornerStillMakesHardEdges` lambda. Trailing comments sit two spaces after the code, as in "several chunks" and "which the view refuses to place". Two short guarded blocks are written as one-line `if (...) { ...; }`. The file also ends with a spare blank line.

None of this is a bug. The problem is that the formatter now lays these out differently. The other files in the same pass show the same rules at work: a single space before trailing comments, empty loop bodies collapsed to `{}`, long calls broken at the column limit, and braced short bodies put on their own lines. So this file has to be reformatted to match, not tuned by hand toward some other style. Running the formatter is the cheapest way to get output it accepts every time. Hand-editing only the lines that look wrong would probably miss a case and leave the check failing.

For the multi-line literal, I let the formatter align the continuation pieces under the first piece, after the `=`. Adjacent string literals join at compile time, so the cube text the tests parse keeps exactly the same bytes. The long lambda string gets the opposite treatment: it is one literal, so it moves onto its own indented line after the `=` and is not split. Again the content stays the same. The long loop moves its `EXPECT_EQ` body onto the next line with no braces, which keeps the single-statement meaning.

The one-line `if` blocks deserve a careful look. Expanding `if (chunk < text.size()) { EXPECT_EQ(...); }` and `if (!m.invalid) { EXPECT_MESH_VALID(m); }` into multi-line braced blocks keeps the braces, which matters. `EXPECT_MESH_VALID` is probably a macro, and the braces keep it bound to the condition however it expands. I will not drop the braces to save lines. Comment spacing and the trailing newline are pure whitespace.

The same formatter pass touches the plane-cut code, the brush-step scratch code, and the triangle-linking code. There a `parallelFor` lambda gets re-indented, empty spin loops collapse to `{}`, and long conditions and `atomicView(...)` chains break across lines. None of those edits changes tokens either, so their behaviour stays as it is. Any other files the formatter rewrites should be checked for the same thing: only whitespace and line breaks, never token order.

No new test is needed, since nothing observable changes. The existing tests are the guard. The cube with per-face normals should still parse with the same hard edges. The large multi-chunk text should still round-trip. The budget tests should still refuse over-budget chunks with nothing added. The every-prefix test should still keep vertex indices in range and the mesh valid. Beyond that, running the formatter again over this file should leave it unchanged, which is the real property I am after.